The wrapper picks control messages out of the Psyche's inner poll output too loosely. A FIRE_ECHO_COMMUNE_NOW prefix anywhere in the output triggers the forced echo-commune, whoever sent it. A file_drop envelope buried among other text is acted on. A PULSE_TRIGGER on any line counts as the timer's pulse. So another agent, or ordinary message text, can drive the wrapper. A control message should act only when it is the poll's whole single line and comes from the agent's own Self. Anything else should reach the Psyche as normal text, with one log line giving only its length.

Today handle_fire_echo_commune_arm lowercases the whole message and looks for FIRE_ECHO_COMMUNE_NOW_PREFIX anywhere in it. Then it parses the whole message. It never checks who sent it, so a peer's msg or a quoted line sets off the arm. parse_file_drop_event asks envelope::read_event for the first file_drop envelope in the message, so surrounding text does not matter. In the loop, is_pulse_trigger splits the output into lines and accepts any line that starts with PULSE_TRIGGER after trimming. The common cause is that the recognisers search inside the output when they should match all of it.

The poll prints one event line ending in an LF. So I read the output as one whole event: drop a single trailing '\n', then require envelope::read_whole_event to consume everything. For the fire arm, the event must be a msg whose body is one line starting with the prefix, in any case. Only then do I log receipt. Next I compare the event's "from" attribute with a new self_id parameter. If it does not match, I log the length and fall through. The file_drop arm also takes self_id, and parse_file_drop_event checks the event type after the whole-line read. The poll only passes a raw init_signoff or file_drop from Self, so an is_init_signoff_line predicate can rest on the type alone. Pulse detection moves here too, as is_pulse_trigger_line over envelope::body_skips_event_wrap, so the loop calls it and stops splitting lines. Callers in the loop must now pass self_id. I still need to check every caller of these two handlers.

Tests should cover several cases. A fire line from Self dispatches. The same line from another sender, or with text before or after it, or with an embedded CR or LF in the body, falls through. Logs in those cases give only body_len. A file_drop with trailing garbage does not parse. One trailing LF is accepted, but a second LF is not.